Bank CSV imports go wrong in several ways. A statement whose first movement has an impossible date, such as 31/02, is not seen as data, so the wrong row is taken as the header or the table starts too late. Header detection also stumbles on preamble lines above the real header. Columns the header does not name are guessed from cell contents, and those guesses are often wrong. The reader also ignores a balance column, a separate debit/credit indicator column and a value-date column. Every row after the header should be imported, with unreadable rows refused rather than dropped. The statement's closing balance should be reported when the file states it.

Today `frame` finds the first row of the common width where some cell reads as a date under either order, using `readsAsDate`, which calls `readDate`. The header is the row just before it, if that row has at least two cells and `looksLikeHeader` accepts it. This breaks when the first movement carries a date that is well formed but does not exist. `readDate` fails on it, so that row is passed over and the data start later. Worse, the real first data row may then be judged as the header or skipped. Whether a cell is a date for framing should depend on its shape, not its validity. I need a shape-only check, `isDateShaped`, in the value parsers, and I use it in both `hasDate` and `looksLikeHeader`. The impossible date still reaches `readDate` in the reader and is refused with its own message, so the row is given refused rather than lost.

Preamble is the second cause. Some banks write a title, the account holder and a period above the table, and some of those lines can have the common width. Taking "the row before the first dated row" then picks a preamble line. A sturdier signal is a row that names columns the way banks do. I count cells whose trimmed, decoded text `roleOfHeader` recognises. The header is the last row before the first dated row that names at least two columns. Only if none does do I fall back to the old rule of the immediately preceding row holding only names. Decoding needs the file's encoding, so `frame` takes it. Every row after the header is data, even rows between the header and the first dated one. Those come out refused when they cannot be read, which is better than silently skipping movements. When there are no dates and no named row, the old behaviour stays: the first row of the common width starts the table and is a header if it looks like one.

Guessing columns from values (`guessColumnsFromValues`, `mostly`) goes away. Picking the longest text column as the concept, or the first mostly-numeric column as the amount, produced confident wrong layouts. Columns now come only from the header via `columnsFromHeader`. Callers need to know whether that was enough, so I add `headerGivesCompleteLayout`. It holds when there is no failure, there is a header, there is a date column, and there is either an amount column or both income and expense columns, with `problem()` empty. Otherwise the user maps the columns.

The layout gains a sign column, a value-date column and a balance column, probably filled by the header-name table in the other file. `amountOf` dispatches between the two-column amount, a signed amount and a plain amount. `signedAmount` refuses an empty indicator, an indicator `directionOf` cannot read, and a negative amount marked as a credit. Otherwise a credit keeps the amount as read and a debit is made negative. An unreadable value date is left out rather than refusing a row whose operation date was read.

The closing balance is the balance column at the statement's end. In ascending date order that is the last row, in descending order the first. If all dates fall on one day, I count consecutive rows where balance equals the previous balance plus this row's amount, versus the reverse relation, and trust only a one-sided count. Shape-refused rows break the chain. Balances are kept only for dated rows, and the closing balance is reported only after reading to the end without a failure.

Tests should pin down several cases. A first row dated 31/02 must still be data. A preamble line of the common width must not become the header. Rows between the header and the first dated row must come out refused. A file whose header lacks an amount must not count as a complete layout. The sign column's refusal messages need checking. For the closing balance, cover ascending, descending, a single day told apart by arithmetic, an ambiguous file giving none, and a failed read giving none.